The advertisement card picture, the grey broken-image box and the link-opening logic all live privately inside the advs index screen. The categories screens are now being built to show ads too. Those screens need the same clickable full-width picture, the same placeholder when the image file is missing, and the same rule that only http and https links open in the browser. Today none of that can be reused from outside the index screen. Make these pieces shared within the advs module so every screen that shows an ad looks and behaves the same.

Right now the advs index screen holds an anonymous-namespace class called LinkedPicture. It paints a QPixmap stretched over its whole rect. It reports heightForWidth from the pixmap's aspect ratio, with a sizeHint built on a width of 400, and it opens its url on a left-button release. Next to it is a brokenImage helper that builds a fixed 120-pixel-high grey QLabel showing the BrokenImage icon. IndexScreen::openLink parses the address in QUrl::StrictMode and accepts only http or https schemes. It hands the URL to QDesktopServices and logs a Vietnamese "could not open" message on failure. All of this is private to one translation unit.

The categories routes now provide an AdvViewModel to both the category index and the detail page. Those screens will probably draw the same ad cards. Copying the widget and the link check into each screen would let the look and the scheme rule drift apart. So I'm moving them into a widget header under the advs module, adv_picture.h, with an AdvPicture class, a brokenImageBox function and a free advs::openLink. The index screen keeps only textOf in its anonymous namespace.

IndexScreen::openLink is a public static, so I keep it and make it a one-line forward to advs::openLink. Other callers of the static go on working, and the rule has a single home. I considered deleting the static outright. That would mean finding every caller, and the forwarder costs nothing. The moved AdvPicture should call the free function rather than IndexScreen::openLink, so the widget doesn't depend back on a screen.

Behaviour has to survive the move unchanged. The object names advPicture and advBrokenImage matter because the stylesheet and probably tests look them up by name. The broken box keeps the #e0e0e0 background and the 120-pixel height. A pixmap with zero width must still give a height of 0 from heightForWidth rather than divide by zero. An empty url must give no pointing-hand cursor and no click action. The card code is otherwise untouched: it still builds the pixmap from localImage only when that path is a real file, and falls back to the broken box otherwise. The includes that only the moved code needed, such as QPainter, QMouseEvent and QDesktopServices, can probably leave this file. I'll check that nothing else here still uses them.

Tests should pin down the following:
- openLink returns false for an empty string, a non-http scheme such as file or javascript, and a malformed URL.
- heightForWidth keeps the aspect ratio and returns 0 for a null pixmap.
- An index card with a missing localImage contains a widget named advBrokenImage.
- An index card with a real image contains advPicture.